Byte blocks in the scene graph can only be vectors the block owns. Bytes that already sit in memory owned by something else, such as the arrays of a file being read, have to be copied into a fresh vector before an image or buffer can hold them. We want a block that can either own its bytes or view memory another object keeps alive. Image code and the glTF and USDZ paths should read any such block the same way, without copying.

Today the image code takes `const std::vector<std::uint8_t>&` in its helpers `detectFormat` and `lengthFitsDecoder`. `Image`'s constructor and `fromEncodedBytes` pass them the dereferenced shared vector. Once `scene::Bytes` points at a `ByteBlock` and no longer at a vector, that dereference no longer yields a vector. I could give `ByteBlock` a conversion to vector, but that brings the copy back. Taking a `std::span<const std::uint8_t>` instead lets the helpers read owned and viewed blocks alike. They only need `size()` and `data()`: the PNG signature `memcmp` and the `int` max bound check for the stb decoder. So I pass `encoded_->span()` and `encoded->span()`. The `!encoded` and `empty()` checks stay as they are, because `ByteBlock` keeps `empty()`.

Elsewhere, every `make_shared<const std::vector<...>>` becomes `scene::makeBytes`. `gltf::ByteBlock` becomes an alias of `scene::Bytes`, and `PackagedFile` and `ImageLibrary` take `scene::Bytes`. `readIndexBytes` packs into a plain vector before wrapping it. `ByteBlock` is non-copyable because an owned block's span points into its own vector. Any remaining code that copies or compares `*bytes` as a vector still needs a look. Tests should pin down two things. First, a view keeps its owner alive until the block is released and reads the bytes in place. Second, owned and viewed blocks compare equal by content.